Today, work done on a file ahead of its turn is handled through a global "deferring" mode. print_line, note_file_selected, note_skipped, note_written and note_unchanged each check whether a deferral is active and, if so, queue themselves to run later. Module code also reaches the backup and scratch folders through static members of the IMAGES class. Together these make per-file effects and notes hard to follow. The module's helpers should be plain and direct, with every deferred effect owned by the file's own work. The folder paths should be available without going through the IMAGES class.

At present, each noting function in this module except note_source_size starts by asking deferring(). If a DeferredEffects is active, the function pushes a lambda that calls itself again, tagged DeferredEffects::Kind::Note for the notes. Otherwise it writes to selected_flag() or note_storage(). print_line does the same thing before it reaches the sink. So the global state decides whether a call acts now or later. That logic is duplicated in every helper, and note_skipped has a second return false on its queued path. The backup and scratch paths live as IMAGES::backdir and IMAGES::tmpPath, which keeps images.hpp in the include list.

The other files now take a FileWork& and call work.note_skipped and similar methods. Choosing when a note lands is then that object's job. The global helpers only need to write immediately. I could keep the deferring() checks as a safety net, but that leaves two routes for the same effect. Some call site would then slip through the global path unnoticed. Removing the checks here makes a leftover direct call during early work easy to spot, because it lands at once. I am dropping the deferred.hpp and images.hpp includes. The paths become free functions, backup_dir and plugin_scratch_dir, built exactly as before from basedir() and plugin_path().

The edge cases are mostly about ordering. note_skipped must still return false so that check can keep writing `return work.note_skipped(...)`. Whatever FileWork does at the file's turn has to end in these same calls, so that selected_flag and note_storage come out as before. print_line still routes through sink_storage(), so set_line_sink keeps working. reset_file_selected still clears both the flag and the note.

Every remaining IMAGES:: caller needs updating: the gif reassembly, check and get_size (now in namespace pipeline), and save_to. I should also confirm that nothing else still includes images.hpp or calls deferring() for these notes. Tests should pin down that a file's notes and printed lines land in its turn order even when its work is done early. They should also confirm that note_skipped returns false, and that backup_dir and plugin_scratch_dir yield the same "backups" and "temp" paths as the old members did.